FFD modifiers carry only deformType, falloff, tension and continuity. They have no control points, so a script cannot read or move a lattice point through properties like control_point_5. Collapsing a stack that holds an FFD quietly treats it as doing nothing. FFD lattices should expose control points that scripts can read, set and animate, and collapsing should apply the lattice's deformation to the mesh.

Right now the loop over FFD class ids in ModifierClassDescs builds parameter blocks with deformType, falloff, tension and continuity, and nothing else. There is nowhere to store a lattice point, so FFDs are listed in LeavesGeometry as modifiers that move nothing. To make the points real I am adding a Point3 table parameter, controlPointOffsets, under kFFDOffsetsParam. It is animatable so points can be keyed. Its tab_size is n*n*n, where n comes from FFDLatticeSize(f.id), so each lattice class gets the right count. A table of offsets from a default position seems better than one parameter per point: it keeps the block small, and a zero default means an untouched lattice leaves the mesh alone.

The shared FFDLattice header also has to supply FFDControlPoint, SetFFDControlPoint and DeformByLattice. The script property code maps "control_point_k" (1-based, at most two digits, k ≤ n³) onto this table. The mesh-collapse path drops FFDs from LeavesGeometry and deforms by the lattice in stack order. A test should check three things. The table length matches each lattice size. Setting control_point_1 and reading it back round-trips. A names such as control_point_0 or control_point_ with no index, or an index past n³, is not treated as a control point. Moving a point should also change the collapsed mesh, while a fresh lattice should not.